Starting a sweep from the settings a user has chosen in the explorer should work the same with or without the window. The controller should take a whole choice and either refuse it before anything starts or run it. A choice is refused when its monitoring time covers no hour, such as a start equal to the stop or one that runs past midnight, or when a fixed range ends before it starts. The refusal must come with a readable reason. A choice that is accepted should sweep the standard threshold ladder together with the chosen threshold. This keeps bad input from starting a run and lets the behaviour be tested on its own.

The explorer window is being slimmed down: the status line, tuning panel and export now live in their own parts, and the window no longer seeds itself by applying a default SweepChoice. Turning a chosen set of settings into a sweep probably still happens close to the forms. So the checks that stop a bad choice, and the step from a SweepChoice to SweepSettings with a range and a ladder, cannot be tested without building widgets. I want the controller to own that step through runChoice. It takes the choice, the current time and a place to write the failure text, and returns whether it started.

Passing the current time in, instead of letting the controller read the clock, makes a "last hours" range deterministic. With now set to 10:30 on 6 December 2026 and lastHours at 24, the swept range should hold 24 hours. A fixed range from 05:00 to 08:00 on 5 December should hold 3. Returning a bool with a failure string fits how the settings store already reports reasons. It also lets the window show the text on its status line without the controller knowing about widgets.

The refusals need care at the edges. When the monitoring start equals the stop (12 and 12), no hour is monitored. When the start comes after the stop (22 to 6), the time would wrap past midnight, and the sweep does not model that, so it is refused too. Both should say the choice "monitors no hour". A start of 0 with a stop of 24 has to be accepted, because that is the whole day. A fixed range whose end comes before its start should be refused with a message containing "before". All of these checks must run before the controller emits started or reports itself running. A refused choice must leave nothing half begun.

For an accepted choice, the sweep covers ThresholdLadder::standard().with(threshold), so the chosen threshold is always among the steps even when the standard ladder lacks it. The runner, though, should start only at the chosen threshold, here 42. The shown settings must carry the monitoring hours through unchanged. The window then calls runChoice in place of its own checks. Its wording for refusals should probably come from the same place, though that still needs a look.

The test is table driven. It covers one last-hours run, one fixed range, the two monitoring-time refusals and the reversed range. For refusals it checks the return value, that the failure text contains the expected phrase, that isRunning is false and that started was never emitted. For accepted choices it lets the fake runner end and waits for resultShown. It then compares the thresholds the runner was started with, the shown ladder, the monitoring hours and the range's hourCount.